A palette remembers which system palette it was last realised on, and which one its inverse colour map was built for, by the object's address. If a system palette is destroyed and another one ends up at the same address, the palette wrongly reuses the old mapping and inverse map, and colours come out wrong. Cached results should only be reused for the very same system palette.

Today `Palette` keeps `realisedOn_` and `inverseSystem_` as `const SystemPalette*`. `SystemIndex` returns the cached `mapping_` entry when `realisedOn_ == &system` and the index lies within `mapping_`, and `InverseMap` reuses `inverse_` when the pointer, `system.Generation()` and `version_` all match. An address says nothing about identity over time. Once the old system palette is freed, a new one allocated at the same spot matches the pointer. Its generation counter could easily match too, for example when both are freshly built. The stored pointer also dangles in the meantime, even though it is only compared. So the fix is to key both caches on a value that is never reused: a 64-bit identity from `system.Id()`, with 0 meaning "none".

I'll change the two members to `uint64_t` with initial value 0. `Invalidate` resets `realisedOn_` to 0, and I'll update the header comment. I still need to confirm that `SystemPalette::Id()` never hands out 0, since 0 would look like "no palette". I also need to check what a copied or moved `SystemPalette` does with its id. A test should realise a palette on one system palette, destroy it, and create another (ideally at the same address). It should then check that `SystemIndex` and `InverseMap` recompute rather than return the stale values.